The tree node class for local databases is still named with a leading underscore, unlike its siblings such as PhoneItemNode and SourceItemNode. The odd name leaks into the main window, the model, the delete command, the window interaction code and several tests. It reads as a private or placeholder type, and identifiers that begin with an underscore followed by a capital letter are reserved in C++. Give the class a normal name, consistent with the other node types, everywhere it is used. Behaviour must not change.

The class is declared as _LocalDbItemNode, derived from SourceItemNode and built with LocalDbNodeType. In this file it appears in the signatures of loadLocalDb and reloadLocalDb and in static_casts. Those casts sit in onMainTreeSelected, when an empty database node is selected; in reloadSource, when the scope's source is a local database; and in restoreSelection, when a saved path reaches into a database that is not yet loaded. No logic depends on the name itself.

I will rename it to LocalDbItemNode, matching PhoneItemNode. A type alias or typedef for the old name is the tempting shortcut, but it keeps the reserved identifier alive and leaves two names for one type, so a clean rename is better. Since this is a pure rename, each edit here only swaps the type name. The cast targets and the checks guarding them, such as node->type == LocalDbNodeType and sourceIsLocalDb(), stay as they are.

The rename has to reach every file together or the build breaks: the class declaration and its constructor, the addLocalDb declaration and definition in the model, the loadLocalDb and reloadLocalDb declarations in the window header, and the casts in DeleteCommand and in WindowInteraction::localDbWritten. The tests also use the name, in a member pointer, in the addLocalDb check and in the dataSet comparisons. Other uses may exist, so I will search the whole project for the old name, including comments and strings. _ChatSessionItemNode has the same problem but is out of scope here. For testing, the existing suites cover it: compiling them proves the rename is complete, and passing them shows behaviour is unchanged.